The executeBatch benchmark only measures three synthetic loops: a mixed loop in work RAM, a tight add-and-branch loop, and the mixed loop with the hardware timer counting but never interrupting. None of them touches video memory or the video registers, none takes an interrupt, and none runs a real cartridge. A slowdown in those paths would not show up in the numbers. I want the benchmark to cover video memory traffic, video register polling, timer interrupts actually taken and returned from, and the demo cartridge running frame by frame the way the emulation thread drives it.

Right now runProgram assembles a source string into a 64 KiB image, loads it into a CMachine and, optionally, sets the TCR count bit. It then calls executeBatch on the console with a local batch of 8000 instructions per iteration and reports items and a MIPS rate counter. The three programs stay in work RAM at 0x05000000 or in registers. The video chip's memory and registers never see a load or store, the interrupt path is never entered, and whatever a real frame costs beyond raw instructions is never measured. That leaves the hot paths games actually use outside the benchmark.

I'll write three more assembly programs that go through runProgram unchanged. The first stores halfwords into a map segment at 0x00020000 and a word and a byte into character memory at 0x6000, reads entries back and folds them into r2, and covers 0x400 entries stepping by four, so 4 KiB. The second points r12 at 0x0005F800 and loops over BRTA, GPLT0, XPCTRL, DPSTTS, INTENB, INTCLR and INTPND. It writes zero to INTENB so the loop doesn't raise video interrupts it has no handler for. The third programs the timer through the 0x02000000 registers: TLR 100, THR 0, TCR 0x09 for counting plus interrupt enable. It then runs the mixed loop. A handler at the timer vector 0xFFFFFE10 jumps to a routine that bumps r23, reloads the counter, rewrites TCR to clear the zero status, and returns with reti. I don't set timerRunning for this one, because the program enables the timer itself. The edge case to watch is the status clear. If writing TCR didn't clear the zero flag, the interrupt would refire at once and the benchmark would measure a storm instead of roughly one interrupt per hundred instructions. I still need to check that behaviour in the hardware code.

For the cartridge I'd rather not hand-roll a frame loop. Instead I use what the emulation thread uses. BM_DemoFrames loads demo.vb from KORRIN_BINARY_DIR and calls runEmulation(machine, 0) for the start-up batch. Each iteration then does a frameStep followed by an executeBatch. LoadImage probably reads settings, so I install a MemorySettingsStore around it and reset the store to null on every exit path, including the skip when demo.vb is missing. That way no later benchmark sees a dangling store. The error message tells the reader to build the demo target. The build needs a look too: KORRIN_BINARY_DIR has to be defined for this target, and the demo should probably be a dependency.

The batch size should match what the emulation thread uses, not a magic 8000 in the function. So kBatch becomes a file-level constant equal to kFrameBatchInstructions from the emulation header, shared by runProgram and the demo benchmark. The items and MIPS reporting moves into a small report helper so both paths count the same way.

The MIPS figure for the demo counts only the batch instructions. frameStep's own cost lands in the time but not in the item count. That's acceptable, since the number is meant to be per-frame throughput as the thread sees it.

A benchmark can't assert much, so the real checks are that each program assembles and loads, which runProgram already reports through loadProgram, and that the demo image loads. If I wanted to pin down correctness, r23 climbing in the timer loop would confirm that interrupts are taken. That belongs in a test rather than here.